The shared test-support helpers expose two one-off routines, PagingOf and StartNameIn, each with only one real caller: the page-query builder and the lookup test's last-start-name check. They widen the shared header for no shared benefit. Fold each into its single user and drop them from the shared support file and its header, without changing test behavior.

Right now the support file has an anonymous-namespace template, ChildOf, that calls getObjectAccessor with a message's kFamily and kNumber. PagingOf uses it to walk query → QueryOptions (index 5, tag 8) → BrowsePaging (index 2, tag 2), creating each level when absent. StartNameIn goes the other way: findObject(8), then findObject(2), returning getstring(4, 4) or "<no paging>". PageQuery calls PagingOf three times. LastStartName is the only place StartNameIn is used, and it passes the query picked from the wrapper, the v1 list 136 or list 12.

I move the logic to where it is used and avoid keeping a smaller shared helper. In PageQuery I chain the two getObjectAccessor calls myself and bind the result to a single paging reference. That also means the tree is walked once, not three times. LastStartName gets the findObject null checks inline, keeping the "<no paging>" fallback. Once ChildOf has no callers it goes too. The header declarations are removed along with the definitions. No new tests: the existing paging and lookup tests must pass unchanged.